In the argument-rewriting loop of `enter_scratch_directory`, the line that rewrites path-bearing flags to absolute paths is an overlong one-liner that is hard to read. It should be reformatted to follow the project's line-length style, with its behaviour left exactly as it is.

`enter_scratch_directory` walks the argument list and rewrites relative paths so they still resolve once the working directory changes. Positional arguments after the first that do not start with '-' or '/' get prefixed with `start`. For each of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`, if the argument begins with the flag, has something after it, and that value does not start with '/', the value is joined onto `start` and the flag is put back in front. All of that logic sits on one very long line after the `if` condition.

I only want to break that statement so the assignment sits on its own indented line under the condition. The condition, the `std::strlen` length, the `substr(n)` call and the concatenation stay exactly as they are. I am not adding braces, because the neighbouring one-statement `if`s in the loop do without them. Since behaviour doesn't change, no new test is needed. Any existing tests for relative `-dict=` and `-artifact_prefix=` arguments should behave as they do now.